When a box worker reroutes a net and its cell list comes back identical to what the grid stores, the result leaves that route out. The worker's occupancy delta can still contain changes for that net, for example when a via moved between the same cells. Applying the delta without the matching route leaves occupancy describing a route nobody stores. Such routes should be reported together with their delta. Whether a box counts as accepted should still depend only on real changes to a net's cells.

Right now the result-building loop walks `local_.in_order()` and pushes a route into `out.routes` only when the net has no slot or `grid_.routes.cells(*slot)` differs from `route.cells`. The `delta_` is handed back in full either way. A net whose cells match but whose edges, and so its footprint, shifted is dropped from the routes while its counts stay in the delta. Acceptance is currently `final_count <= threshold && !out.routes.empty()`, so it is tied to the list being non-empty.

My fix: when the cells match, I check whether the net has any non-zero count in the delta, and if so the route goes out too. I build that set of changed nets lazily, in a helper over the `OccDelta`, and only the first time a net with unchanged cells appears, so boxes where every route changed cells don't pay for the scan. I could compare edges directly instead, but the delta is what actually gets applied, so it is the right thing to check consistency against. Because the list can now hold routes whose cells didn't change, acceptance can't stay "routes non-empty". A separate `cells_changed` flag keeps the old meaning: a box is worth taking only if some net's cells changed.

Entries with zero `d` are ignored, so a net whose counts cancel out doesn't get pushed. Tests should cover three cases. A via-only move inside an otherwise accepted box must emit that route. A box where only vias moved must stay rejected with routes cleared. And after applying the result, occupancy must match the stored routes.